The settings dialogs have no way to offer a fixed set of options to pick from. Forms can hold labels, edits, up-downs, check boxes, buttons and panels, but nothing that works like a drop-down list. A few settings are really a choice among named options, and editing them as free text or numbers is clumsy and error-prone. The GTK desktop needs a drop-down choice list that a form can fill with items. The saver must be able to read which item is chosen and set it. The list must fit the dialog's compact look, and Tab must move focus onto and past it like any other control.

The shared desktop interface is getting a new control kind, kChoiceList. ControlRequest gets a choices vector for its items, and Desktop gets ChosenIndex and SetChosenIndex. The Win32 and sim back ends are being filled in alongside this, so the GTK desktop has to match them. Right now CreateControl copies kind, buddy, font name and height into the ControlWindow it keeps. ShowDialog later rebuilds a ControlRequest from that record and hands it to MakeWidget. So the choices have to take the same path: stored on the ControlWindow at creation, copied back into the request when the widget is built, and used by a new case in MakeWidget's switch.

For the widget itself, Gtk::ComboBoxText is the obvious fit. It is GTK's plain-text drop-down and only needs append for each item and set_active for the selection. I keep the chosen index on the ControlWindow as a chosen field, not only in the widget. The saver can set or read the selection before ShowDialog has built anything, and MakeWidget then seeds the widget from part.chosen. When the user picks an item, signal_changed writes get_active_row_number back into chosen. The handler looks the control up through Find(handle) and returns early if the window is gone, as the button case already does.

SetChosenIndex should behave like the Win32 drop-down list and the sim: any index outside 0..size-1 means no choice, so it is stored as -1. If the widget exists, it is updated too. ComboBoxText::set_active(-1) clears the selection, so the two stay in step. ChosenIndex returns -1 for an unknown handle or a window that is not a control, matching the interface comment. Because set_active fires signal_changed, the handler will write the same value back again. That is harmless.

Focus is the tricky part. MoveFocus now keeps only widgets where get_can_focus() is true. It then finds the current one with has_focus() on each candidate. A combo box reports no focus of its own, because the button inside it holds the focus. So the list would be skipped when building the order, and when it does have the focus, the lookup would miss it and Tab would restart from the start. I will include the widget when its kind is kChoiceList even though can_focus is false. To find the current control, I will ask the dialog window for get_focus() and match a candidate when it is the focus widget or an ancestor of it. Calling grab_focus on the combo box should pass focus to its button, but I should confirm that on a real display. The ancestor test also covers any other container whose child holds the focus.

Style also needs a small addition. The CSS provider already removes min-height and vertical padding from the form's other controls so they fit the form's bounds. The combo box's inner button needs the same min-height: 0 and zero top and bottom padding, or GTK will make it taller than the requested bounds.

Tests should pin down several things. The choices must reach the widget in order. A chosen index set before ShowDialog must show in the widget. An out-of-range or negative index must read back as -1. A user selection must update ChosenIndex. Tab from the control before the list must land on the list, and Tab from the list must reach the next control, not go back to the first one.